The randomized grid-operations test never closes or frees the grid's form, so it cannot catch faults when a form goes away while a cell editor holds typed text. Such faults include a form freed in the middle of a modal Caution box, a write-back run from a destructor, or text lost on close. I want the random run to also close the form in the ways a program does: a plain close, a close, free or release from inside the write-back's box, or freeing the form's owner. It should check what gets written back, then rebuild the form and grid from the model and carry on.

Today the fixture's SetUp builds one form as a std::unique_ptr<TForm>, with its menu bar and the other_ edit, and TearDown resets it. RunSeed deletes the grid and builds a new TCellGrid on that same form. Because the test owns the form outright, no step can free it: freeing the form would leave form_ dangling and TearDown would delete it a second time. That is why closing the form is missing from the operation list, even though it is exactly where editor write-back, modal boxes and deferred destruction interact.

I want the form to be freeable by anything: its own caFree close, Release, FreeOrRelease, or its owner. So the form should be owned by a component of its own, kept as a raw pointer, and the test should learn of its death through OnDestroy. A FormDestroyed handler clears form_, grid and other_, so nothing of a freed form is touched again. A FormClosed handler sets caFree, so a close really frees it. The building of form, menu, edit and grid moves into a MakeForm helper. RunSeed and the new step both call it, and it deletes the previous owner first. SetUp now builds no form but clears the old grid, and TearDown deletes formOwner_. I prefer this over keeping the unique_ptr and releasing it on close, because the form can go in several ways, some of them deferred. The destroy event is the only reliable signal that it is gone.

The new step, case 22, is CloseForm, which raises Random's range from 22 to 23. It shares setup with Deactivation: focus the grid, find the current cell's merge range and its scrolling cell, and pick text to type. I pull that into StartEdit, with a flag that forces typing when the grid edits. CloseForm chooses among five ways. When nothing will be written, the under-box ways fall back to a plain close, because there would be no box to close under. For the under-box ways, the close has to run from inside the Caution box's modal loop, before the Return that answers it. EditWrittenBack therefore gains an underBox_ callback. When it is set, the handler posts a step that runs the callback once and then injects Return; otherwise it injects Return directly as before. The callback records whether, after the close, the form was still whole with its inplace editor and already hidden.

EditWrittenBack also records the value it was given in written_. That lets the step check that the close wrote back exactly the cell's old text plus what was typed. It also lets the step check that freeing through the owner wrote nothing back, since that would mean a handler ran in a destructor. After the box returns, the edge write must not touch a grid that may have gone, so it now also bails out when grid is null.

The edge cases are what make this tricky. A read-only cell means nothing is taken. The edge value is applied to the model only when a caution actually fired. The caution count must be one exactly when text was taken and either the box was armed or the way ran under the box, and zero otherwise. After all this, the form must be gone, and a box that never got its key is reported first.

Finally, the run has to continue. So after checking, CloseForm calls MakeForm and restores the old options and auto-update. It copies the model's counts, fixed cols and rows, and every cell's fore and back text, read-only flag and merge rect into the new grid, then invalidates it and focuses it. Later steps then compare against the model as before.